The money window has three problems. It reads only the leading number of the amount box, so "12元" quietly becomes 拾贰圆整 and "abc" becomes a bare 整, with no sign that the input was wrong. It also does not accept sixteen-digit amounts, thousands separators such as "1,234", or full-width digits. The capitals box is read-only, so capitals cannot be checked by turning them back into digits. The window should say why a typed text gives no result, should accept those common forms, and should convert in both directions.

Right now FrmMoney connects TxtA's textChanged to convert. That takes leadingNumber of the text, formats it with numberText to 15 significant digits, passes it to DaXie, and writes the result into TxtB. On AmountTooLarge it shows the information message and clears TxtB. TxtB is read-only. The existing test data records the weak spots: "12元" turns into 拾贰圆整 because the trailing unit is dropped, and "abc" yields just 整. Neither case tells the user anything. Fifteen significant digits cannot carry a sixteen-digit amount such as 1234567890123456. A comma or full-width digits stop leadingNumber early or before it even starts.

I want the parsing and its error reporting out of the widget. I'll put a capitalsView and a digitsView in core, in a new MoneyPanel header, and have each return a MoneyView holding the result text, a problem text and a tooLarge flag. The widget then only presents: present writes the result into the target box, puts the problem into a new LblProblem label, and raises the existing too-large message when the flag is set. That replaces the try/catch in convert and moves Failure and Numbers out of the widget's includes. The core can then be tested without Qt. One present function serves both directions, so the two paths cannot drift apart.

The obvious way to make TxtB editable is to connect textChanged on both boxes. That would ping-pong, because each setText into the other box would fire a conversion back. I could block signals around setText, but Qt already separates the two cases: textEdited fires only for user edits. So TxtA's textEdited goes to toCapitals and TxtB's goes to toDigits, and text a box receives from the other never converts back. A useful side effect is that typed capitals stay exactly as typed. TxtA shows 1234.50 and TxtB keeps the user's own 壹仟贰佰叁拾肆圆伍角整 rather than a regenerated version. The placeholder of TxtB needs to say that capitals can be typed there, and the header comment should describe both directions and the label.

On edge cases: a text that is not an amount now gives an empty result plus a message. For digits that is "不是金额：" followed by the input. For capitals the message should point at the offending character, for example the 12th character 伍 after 整. Clearing TxtB by keyboard must empty TxtA and the problem label, and clearBoxes must clear the label too, or a stale complaint stays visible. Rounding should be half up, so 0.125 gives 壹角叁分. Negative amounts keep 负. The one-yi-yi refusal must still produce exactly one message and the 壹仟萬億圆整 result after backspace, so tooLarge has to carry the same behaviour the catch did.

The tests have to type rather than call setText, because textEdited ignores programmatic changes. The conversion table gains a problem column, and every row checks LblProblem. New rows cover sixteen digits, "1,234", "１２３" and half-up rounding. "12元" and "abc" move to empty results with their messages. Every row must also show no message box.

A separate test for the reverse direction should pin several things. Typed capitals fill TxtA and leave TxtB as typed, with no problem shown. An extra character after 整 empties TxtA and gives the exact positional message. Clearing TxtB by keyboard clears both TxtA and the label. Typing 20.5 into TxtA afterwards still converts forward to 贰拾圆伍角整, and no message box appears anywhere in this sequence.